The light table model should return no data for indexes that do not belong to it: an invalid index, or an index from another model whose row or column lies beyond this table or beyond a short row's cells. Today nothing pins this behaviour down. Filters and exports read through such indexes, so stray lookups must give an empty value and must never touch cells that do not exist.

TableDataModel serves cells straight from a shared table. Rows can be shorter than the header, so looking up a cell by row and column alone can run past a row's end. The filters stacked on top of it read the cells from the table itself, and the CSV export reads through indexes. So data() has to give an empty QVariant whenever the index is invalid, comes from another model, or points at a cell the table does not hold. It should also return nothing for any role other than display. I still need to check whether data() checks the index's model and bounds, or only the row and column it is given. I probably need to tighten it so that anything out of range or foreign simply yields nothing.

A test should pin this down. I want a small table with a short row, "2" having no Name, and a larger model whose indexes are not its own. The checks are the row past the last, the column past the last, and a cell at row 1, column 0 that this table does hold. On top of that, the short-row cell, ToolTipRole and a default QModelIndex should all come back empty. The test should also show that a real cell still reads "a".